The view passes (slopes, shadows, water, two waters, light reset) and the whole-surface shading and water operations pick their vector kernels through a dispatch of their own, apart from the shared table that every other fast path uses. Turning fast paths off, the per-target tests and any future entry each have to handle this corner separately, and the header keeps two selection helpers with their own build and flag checks. I want these kernels chosen the same way as the rest, so one switch and one table govern them, while the slope parameters that the vector code cannot handle still fall back to plain code.

Today this file builds a private `ViewRows` of five row kernels through `view_row_kernels`, exports it with `HWY_EXPORT`, and resolves it once per process in `fast::view_rows()`. Three more functions, `shade_slopes`, `shade_shadows` and `apply_water`, each get a hand-written wrapper that calls `HWY_DYNAMIC_DISPATCH`. In the header, `view_rows_for_slopes` and `view_rows` check `RELVANE_SIMD` and `fast_paths_on` themselves before handing out the vector table. None of this goes through the common fast table that `fill_rect`, `raise_to_level` and the shape and stage entries use, so it is a second mechanism to keep correct.

The fix is to make each row kernel and each whole-surface function an entry of its own in that table. I'll declare each signature in the table header next to the others: the five view kernels return void, and the three surface functions return bool so they can decline. Then each definition here becomes a `RELVANE_FAST_KERNEL`, and the `HWY_ONCE` block shrinks to one `RELVANE_FAST_EXPORT` per entry. I could instead keep the five-kernel struct and export it as a single table entry. That would keep the struct and the entries out of step, though, and the per-target tests would still need a path of their own to reach the separate kernels, so I'll split it into separate entries. The water kernels take `const relvane::Water &`, so the table header needs a forward declaration of `Water`.

The kernel macro presumably names the parameters from the table signature. That means each body must use those names. `shadows_row` called its pixels `pixels` and its word view `row`. Now the parameter is `row`, so the word pointer becomes `words_of_row`. The whole-surface functions now call the row kernels by their new names, `view_slopes`, `view_shadows` and `view_water`, inside the same target. The slopes kernel still clamps `floor` below -1 to -1, and `shade_slopes` still declines when `vector_slopes_fit` fails.

The header's two helpers become one `view_rows(rise, floor)`. It returns a `ViewRows` by value, built from `fast::table()`. When the table has no `view_slopes` entry it gives `plain_view_rows`. That is probably the case with fast paths off or in a build without vectors, which would make the `RELVANE_SIMD` and `fast_paths_on` checks here redundant, but I still need to confirm the table behaves that way. Otherwise it takes the vector slope kernel only when `vector_slopes_fit` holds, and the plain slope kernel when it does not, with the vector kernels for the other four passes. This assumes the five view entries are present or absent together, which holds while they come from one file. Since the result is a value, the sweep's `Sweep` must hold `const ViewRows rows` by value rather than two references, and `run` calls `c.rows.slopes`.

Other callers follow the same pattern. `rv_CopyRect` calls `fast::copy_block` without its own `RELVANE_SIMD` and `fast_paths_on` guard, trusting the entry to decline. The sweep's worker grain `pixels_per_worker` moves out of the sweep header as `pixels_worth_a_thread` in the threads header, and the thread tests set and restore it there. Any remaining callers of `view_rows_for_slopes` or `fast::view_rows()` still need a look.

Tests should check each target's vector kernels against the plain ones through the table: slopes, shadows, single and double water, and relight, across run lengths that end inside a vector group. They should also cover `fall` at and beyond the early returns in `shade_shadows`, and a slope parameter pair that fails `vector_slopes_fit`, where the sweep must still match the plain result. Finally, a view sweep run with fast paths disabled should give the same pixels as one with them on.